Some lines in the fuzz harness code run past the project's line-length limit. In check_variants these are the failure-context lambda and the code-point word-scan check. Reflow them so a formatter or length check passes and the code reads cleanly, without changing any behaviour or any failure message.

In check_variants, the context lambda builds the name plus the shown a and b strings, and it sits on a single long line. The QM_FUZZ_CHECK that compares scan.score with want also packs its whole message onto one overlong line. Both overrun the width the rest of the harness follows. Neighbouring fuzz files have the same kind of overlong expressions, so this is probably part of a wider reflow pass.

I only re-wrap. The lambda body goes onto its own indented line, and the message argument of QM_FUZZ_CHECK moves to a continuation line aligned under the condition. I keep the lambda rather than inlining the string, because it is built lazily and only when a check fails. The condition, the concatenation order and the wording ("code-point word scan ", the newline, then context()) stay exactly as they are, so failure output is byte-identical. Nothing else needs to change. The harness should still compile and behave the same, which a formatter check run over the file should confirm.